The legal figures for the assembly count every register entry as one head. An owner with several units, such as a flat and a garage, is counted several times, so the head counts for constitution and majorities come out wrong. The majority panel also gives a verdict before anyone has voted, and it ignores those voting against. Heads should be persons while millesimi still add up per unit. The panel should wait for the vote and warn when those against carry at least as much value as those in favour. The minutes and the vote summary should be able to state the majority required and whether it was reached.

Today `FigureDa` walks the attendance list and increments `proprietari`, `intervenuti` and `favorevoli` once per entry. It also adds each entry's millesimi. It knows nothing about votes against, and it has no notion that two entries may belong to the same person. The legal tests in art. 1136 count participants as persons, so a multi-unit owner inflates the head count. A quorum that looks reached may not be. Value is a different matter: each unit's millesimi must still count.

So heads become persons. I give `FigureDa` an optional `persone` list, and it is used only when it has exactly one name per attendee. The attendee's own name on the entry may have been replaced by whoever attends for him, so the register's owner names are the reliable identity. Otherwise the entry's own name serves. Each figure keeps its own set of keys built with `ChiavePersona`, so a person counts once per figure, at the first of his entries that qualifies there. An entry with an empty name must not merge with other nameless entries, so it gets a key unique to its position. I also count `voci` (entries) and `doppioni` (entries whose person was already seen), so a screen can explain why heads and entries differ. I add `contrari`, `valoreContrari` and `votanti`.

With those figures, the panel's verdict becomes an `EsitoMaggioranza` rather than a bare `Verifica`. It stays at rest while no vote has been given. After that it carries the tests, plus a warning when the value against is greater than or equal to the value in favour. Case law wants those in favour to prevail in number and in value, but the chairman decides, so this is advice, not a failed test. The fixed strings sit beside the function so the panel and tests share them.

The `Maggioranza` enum, its codes and its names move into a header of their own. The minutes text, the vote summary (`RiepilogoVoce`, whose `stato` says whether the item was voted or the quorum was missing) and this file all need them, and this header now just includes it. The minutes addition names the majority required and its article. If the item's words name a matter that requires a stricter majority, the matter's majority is used. The addition says whether the majority was reached by heads and by millesimi. For a change of use it appends the declaration of art. 1117-ter, fourth paragraph. Both the minutes and the summary take the same `persone` list, so their heads agree with the panel's.

I rename the convocation enum to `NumeroConvocazione`. It names only first or second convocation, and the new name is probably clearer next to the other convocation material the project already uses. The convocation tests need the new spelling.

The art. 67 helpers that computed limits for a new proxy from the direct proxies alone leave this header. A holder represents everyone reached along chains of proxies, and the meeting in course is where those chains are known. It also records who went past the limits. `VerificaLimitiDelega` and the warning text stay here. Tests should pin down several things. One owner with two units counts one head but the value of both. `doppioni` and `voci` report that case correctly. Register names override the attendee names only when the sizes match, and nameless entries stay distinct. The verdict is at rest with no votes. The warning fires on equal value and not when those in favour carry more.